The enlarge window has no way to show a picture's shooting data (撮影情報) or its histogram (ヒストグラム). Users want both as toggles that draw over every picture in the window, compare cells included, and that are remembered in the settings between sessions.

Today CompareCells owns the EnlargeView cells and passes window-wide state down to them. HoldBackDecodes already works this way: it keeps heldBack_ and applies it to each cell that AddCell creates. The overlay choice has the same shape. EnlargeViewer owns the setting and gives it to EnlargeWindow, which forwards it to CompareCells, and CompareCells has to forward it to every cell. So I am giving CompareCells a SetOverlays taking PictureOverlays and an overlays_ member, mirroring heldBack_.

The edge case is cells created later. When the count goes up in compare mode, new views come from AddCell, and without a stored copy they would start with overlays off. AddCell therefore calls view->SetOverlays(overlays_) next to HoldBackDecodes. A test should turn the histogram on with one cell, raise the cell count, and check that each view's overlays() matches. It should then toggle the histogram off and check that every cell follows.